Today a dump cannot be fed straight back to apply. Its records carry no "index", and apply refuses its top-level "kind", "file" and count members as unknown. So editing a table with a filter such as jq means reshaping the output first. Apply also cannot read its edits from a pipe. The round trip dump, jq, apply should work as it stands, changing only what the filter changed. Two CSV problems also need fixing: spreadsheet programs mis-detect the encoding of a CSV dump, and a file saved with ';' or tab separators fails with a misleading "unknown column" error.

Today the dump writes each record's fields with no table index. Apply, however, requires "index" in every record. checkEditKeys accepts only "records" and the file-level names the kind sets, so "kind", "file" and the read-only counts a dump prints are refused as unknown top-level members. readEdits opens a named file through an ifstream, so there is no way to pipe edits in. A dump is therefore not an edits file, even though both sides use the same field names. Making it one is the point of this work.

First, the index. The dump is built in three places: dumpRecords, dumpDocument and the streaming writeDump. All three must put "index" first, 1-based, the same numbering apply and the CSV "index" column use. In the streaming path I write it with out.integer before streamRecord, so the record still begins with it. That keeps the streamed text identical to dumpDocument(source).dump(2), which the header comment promises.

Second, the head. I could strip "kind", "file" and the counts before applying, but silently ignoring them would also hide real mistakes. Instead checkEditKeys takes the head the dump would show and accepts each head member only when it equals what the file holds. A different "kind" or "file" means the edits are for another table, and the message says so. A different count is refused because the writer never writes it. The same rule covers fields: a value equal to the one read is left alone, even on a read-only field. Anything else still exits with status 2 and writes nothing. The usage text and kFormatsHelp have to say all this, including the jq pipeline, in place of the old "fields the writer never writes" refusal.

Third, reading. I move the read into one helper, readEditsText(path, what), and use it for both JSON and CSV. "-" reads stdin in chunks with fread and checks ferror. Otherwise it reads the file as before. The `what` argument keeps the messages naming an "edits file" or a "CSV file". applyCsv loses its own ifstream code. readEdits now parses the string, and its parse-error message names "the standard input" instead of "-".

For CSV, --bom on dump writes EF BB BF before the header. parseCsv already strips a BOM, so a dump with --bom still applies unchanged. --bom without --csv is refused as bad input rather than ignored. The separator problem gets a check in parseCsv: if the header row, up to the first CR or LF, has no comma but has ';' or tabs, it throws a BadInput naming the likelier separator. A single-column header containing just "index" has none of those characters, so it still passes.

Tests should pin the following:
- A JSON dump piped unchanged into `apply -` leaves the file byte-identical.
- A dump whose "kind" or "file" was changed is refused with status 2.
- A changed read-only count is refused, while a matching one is accepted.
- The streamed and in-memory dumps stay equal, each record starting with "index".
- `dump --csv --bom` output begins with the mark and applies back cleanly.
- --bom alone is refused.
- A semicolon- or tab-separated header yields the separator message, not an unknown-column error.
- Unreadable JSON on stdin names the standard input in its error.